Saving a query result to a binary result file builds most of the file in memory first. Any value that is not a simple vector, such as a table, dictionary or mixed list, is serialised into a buffer of its full serialised size before the first byte reaches disk. Only large vector bodies avoid the copy. A big result can therefore fail with "not enough memory to write the value", or use far more memory than the file needs.

Saving should stream the bytes to the file with bounded extra memory. The file must still be written whole or not at all, and error messages must stay meaningful.

Today `BinaryResultFile::save` calls `BinaryResult::encode`, which returns an `Encoded`. That holds a small head, a list of `Serializer::Piece`s, and a `PooledBuffer` sized to the whole serialised value. The pieces point into that buffer, except for vector bodies of 64 KiB or more, which point into the value itself. `writeWhole` then takes the piece vector and writes each piece through a `QSaveFile`. It flushes before `commit()` so a full disk is not missed, and it calls `cancelWriting()` on any failure. `saveRaw` passes a single piece. The memory cost comes from the `PooledBuffer`: everything except the large vectors is copied into one allocation the size of the serialised value.

The fix is to stop asking for bytes and instead hand the encoder somewhere to put them. I'll have `writeWhole` take a callable that receives a `kdb::Serializer::Sink&` and a `std::string&` reason. A small `FileSink` will adapt the `QSaveFile`: it succeeds only when `write` reports every byte written. `save` passes a lambda around the new `BinaryResult::write`. `saveRaw` passes one that writes the string or byte vector's bytes directly.

I'd rather keep the file handling in one template than teach `BinaryResult` about `QSaveFile`. The encoder stays testable against an in-memory sink, and `BinaryResult` keeps an `encode` into a `std::vector<char>` for callers that want bytes. This needs the serialiser to grow a streaming entry point, with its `Writer` working through a sink and a fixed chunk instead of a full-size buffer. Because of that, this file now includes `kdb/Serializer.h` itself rather than relying on the `BinaryResult` header to pull it in.

The error text needs care. When `BinaryResult::write` refuses a value (a null, too many vector items, a type the serialiser won't write), it fills the reason, and that text should reach the user. When the sink fails, for example on a full disk, the reason stays empty and `file.errorString()` is the right message. So `writeWhole` picks the reason if it is non-empty, otherwise the file error. Either way `cancelWriting()` leaves any existing file at the path untouched. An empty raw vector writes zero bytes, and `FileSink` treats 0 == 0 as success, so that still produces an empty file.

Tests should pin down several things:
- The saved file's bytes equal `encode`'s output for both the vector and serialised layouts, and the file loads back to the same value.
- A refused value leaves a prior file intact and reports the serialiser's message.
- A failing sink gives a file error rather than an empty string.
- `saveRaw` of an empty and of a large byte vector round-trips.